Ribbon link elements look the same whether or not they go anywhere. A link with no address set still shows as underlined, clickable-looking text. It should instead read as plain grey text, so users can tell at a glance that it leads nowhere.

Today HxCreateElementWidget builds a link as a small HxRibbonButtonWidget named HxRibbonLink. It gives it a style sheet that underlines the QToolButton text and removes the border, and it sets a pointing-hand cursor. No rule covers the disabled state, so a link without an address keeps its underline and looks the same as a live one. I am assuming that such a link is already disabled somewhere else. The comment I am adding says "no address set", but I still need to check where the enabled state is actually tied to the address.

The smallest fix is a :disabled rule in the same style sheet. It drops the underline and sets the colour to #9aa0a8. That keeps the change inside the widget creation, so I don't need a second code path or a separate widget type. Qt picks the rule up by itself whenever the enabled state changes. Because the rule comes later in the sheet and its selector is more specific, it should win over the base underline.

A test should check two things: a disabled link renders without the underline and in grey, and an enabled link stays underlined. The pointing-hand cursor stays as it is. Whether a disabled button still shows that cursor is something to look at.